The orchestrator's status record can be changed by assigning its fields directly, and the change only reaches the window when the code remembers to publish afterwards. Several call sites set phase, message, last_error, the report or the installation data and then publish by hand. One helper sets the message and error and relies on its caller to publish later. A missed publish leaves the window showing stale state. When the shown error is kept or cleared is also only informal. Every change to these fields should reach the shared record at once, the compiler should reject direct writes, and the error rule should be stated in one place.

Today OwnedStatus is a plain struct. Phase, message, progress, last_error, read_only, client, components, report, mmaps_state and notice are all public and writable. The set_* functions each call thread.check(), update the owned field and copy it into the shared record under with_lock. Alongside them sit publish, which copies every owned field, and publish_new_report, which also clones the report and bumps report_revision. Callers such as run_first_pass and verify_installation assign fields directly and then call one of those two. show_standing_problem writes message and last_error and publishes nothing. It only works because its callers publish afterwards. Any new call site that forgets that step leaves the window out of date.

The fix I want is structural. The fields become private, and every write goes through a function that publishes. I'll move them into a nested Fields struct held as fields_. For reading, I'll expose const reference members with the same names. That way every existing read such as o.status.phase or o.status.client still compiles, and an assignment becomes an error. Turning the fields into getter methods would force me to edit every reader for no gain. The setters need mutable access, so a friend struct OwnedStatusSetters hands out fields_ and does the thread check in the same step. No setter can then skip that check. With that in place publish and publish_new_report go away, and an internal publish_all copies everything once a setter has changed fields.

Reference members have a cost. The implicit move would leave the views of a moved-to object bound to the source's fields, and they would break assignment altogether. So I need a hand-written move constructor and move assignment that move only fields_, thread and shared, leaving each object's views on its own fields. Copying is deleted.

The direct writes become named operations, each with a clear rule for the error shown. A step that fails sets last_error before set_status to InError, and set_status does not reset it in that phase. A standing problem sets both the message and the error. A return to an idle phase after a work changes phase, message and progress but keeps the error, unlike set_status. Setting read-only, setting the client and components together, and setting a report with its phase and message each publish. The report setter always has a report, so it can clone unconditionally where publish_new_report had to handle an empty one. I'll also add a way to clear the error only when it still matches the given text, so lifting one problem never erases a different one. The rule itself goes into a comment above the declarations.

The callers change with it. run_first_pass sets read-only, then returns to NotInstalled while keeping the current progress. The fault path in run_main_loop uses the failing setter. verify_installation uses the installation and report setters. show_standing_problem now publishes on its own, so its call after the report setter produces a second publish but no second revision bump. Other places that wrote fields or called publish probably exist, and I'll grep for them, since they now fail to compile.

For tests, I'll add static_asserts that the views of phase, message, progress, last_error, read_only, report and notice are not assignable. That pins the guarantee at compile time. The existing test that seeds an error must go through the standing-problem setter. Beyond that, tests should check that returning to a phase keeps last_error and set_status to a non-error phase clears it. They should check that clearing with non-matching text does nothing, and that the report setter bumps report_revision once.